Page values that mean "PAS" or "no entry" only make sense in the numbers of a page mode: "PAS" is 256 with one line and 128 with two. Their meaning moves whenever the model's page mode changes, and a read-all or a loaded file can leave them wrong. I want "PAS" and "no entry" to mean the same thing in the model whatever the mode. Settings files must still hold each mode's own numbers, as earlier versions wrote them, so old files load with their intended meaning and new files stay readable. The tests should pin down both.

Today this test file treats "PAS" as a plain number. `edit_everything` sets `power_on_page` to 128 with `page_mode` 1, and the round trip expects 128 back. That works only because 128 happens to be "PAS" in two-line mode. The dispatcher and command code reinterpret such numbers when the mode changes. They map 256 to 128 and back, and remap schedule pages once an IDPM reply arrives. A read-all asks for the schedule and the power-on page before the page mode, so their meaning depends on whatever mode the model was in before. Moving to fixed model values, `k_page_pas` and `k_page_none`, removes that dependency. The file format then needs its own rule.

I am keeping the file in the old encoding rather than writing the new model values. Files from earlier versions must load with the meaning they had, and those versions should be able to read what we write. The numbers in a file are in the mode saved in the same file. That mode sits on the line after the power-on page, and both come long after the first schedule page. So the loader probably has to learn the mode first, or interpret the page lines only once the whole file is read. Re-mapping after the fact is exactly the fragile pattern I'm removing from the dispatcher.

The decoding needs to be pinned down by a table. In one-line mode, 0 through 255 are pages, 256 is "PAS", 257 is no entry, and anything above, like 300, is no entry and is written back as 257. In two-line mode, 127 is a page and 128 is "PAS". 129 decodes as no entry and is written as 257, as are 256 and 257. Values the mode does not treat specially, like 130 and 255, come back unchanged and are written unchanged. The power-on line reads "PAS" from 128 in two-line mode and from 256 in one-line mode, and writes the same number back.

The awkward edge is the other direction, a model page value that two-line numbers cannot carry. A schedule page of 128 in mode 1 must not be written as "128", because it would reload as "PAS". It goes out as "257", matching how the schedule sends such pages as no entry. A power-on page of 128 in mode 1 goes out as "0", page 1, the same page a change into that mode falls back to. The test sets these directly on the model and checks the saved lines.

The dispatcher test also needs to split a saved file and find these records. So I'm moving `lines_of` out of this file into a shared support header, together with the 0-based line indices of the first schedule page, the power-on page and the page mode. Both tests then agree on where those records are. If the file layout ever shifts, those constants are the one place to fix, and the exact-layout test here should catch it.

In the round-trip test, `edit_everything` uses `k_page_pas` in place of 128. I also want to check that the saved power-on line is literally "128", since "PAS" in two-line numbers is the compatibility promise. Another check covers that a schedule page in the loaded model comes back as `k_page_pas`. The loop in the new test rewrites three lines of a default image for each case, loads it, and checks both the model value and what a fresh save writes. The mode and input go into the failure messages.